siftcap and the page's module now read captures with the same reader, yet they cannot be trusted to print a frame's capture time the same way. siftcap formats the time from a POSIX timeval inside its own output code. The page only gets raw seconds and microseconds from the frame table, so it has to build its own text. For ordinary stamps the two may agree, but for odd ones they can drift: negative seconds, out-of-range microseconds, or a time the calendar conversion rejects. The page should show exactly the text siftcap writes for every frame, whatever its stamp.

Today each of siftcap's three writers, writeTextFrame, writeTextSummary and writeJsonFrame, fills a 40-byte buffer through a formatCaptureTime that lives in this output file and takes a timeval. That function keeps a thread_local cache of the date and time of day, keyed on the whole second, because the decoding threads write frames too. It resets microseconds outside 0 to 999999 to zero. When gmtime_r fails it falls back to plain "seconds.micros". Otherwise it writes the cached date, a dot, six digits and a Z. FrameInfo carries a timeval, so the header pulls in sys/time.h and the live-capture path copies pcap's header->ts straight across.

The trouble is that this formatting belongs to siftcap alone. The shared capture reader already hands out a time with signed 64-bit seconds and unsigned microseconds. The page's module puts those numbers into the frame table and leaves the rendering to the page. Two formatters can never be shown to agree on the edge cases, and the fallback rule and the microsecond clamp are exactly where they would part.

So I move the formatter next to the reader, in the capture library's time header, working on its CaptureTime with a buffer size constant the library owns. The writers here then only call netsift::capture::formatCaptureTime and size their buffers with kCaptureTimeTextSize. I could have kept a timeval overload in siftcap and converted at the call sites. That would leave two entry points and keep sys/time.h in the writer's interface. I could also have copied the logic into the web module, which is the drift I want gone. I drop the declaration from the output header, along with its sys/time.h include and the local ctime include, and make FrameInfo::time a CaptureTime. The live-capture loop has to build that value from pcap's tv_sec and tv_usec explicitly. The web module gains an export that writes a frame's time through the same function into a static buffer and gives empty text for a frame number past the end. The frame-table comment should also say that the seconds are signed, since the page reads the high word that way.

On edge cases, the library version still needs a look. It must keep the microsecond clamp, the fallback when the calendar conversion fails, and per-thread caching, since siftcap's decoding threads still format concurrently. Negative seconds now come through as signed 64-bit values, so the cache key and the fallback must handle them. The buffer constant must be large enough for the fallback form with a long negative second count.

Tests should pin the formatter's output for an ordinary stamp, a pre-1970 stamp, microseconds at 999999 and above it, and a seconds value the calendar conversion rejects. They should also confirm that formatting the same stamp twice in a row, across a change of second, gives the right text each time, so the cache never serves a stale date. The reader comparison tests now also run a streamed read, and they should keep comparing times through the shared CaptureTime fields.